A vehicle crewed by two drivers is scheduled as if one driver were at the wheel. The driving and rest limits for a single driver get applied to every route, so two-driver vehicles get breaks and rests they do not need. Routes should follow the limits of the vehicle's actual crew. The activity listing of a route should match its schedule.

Today `routeActivities` replays each leg through `legKeepingRules`, and that calls `driving::driveAndServe` without a limits argument. The driver header gives that parameter a default of `oneDriver`, so every route gets the single-driver rules whatever its crew. The scheduling paths (`Route::schedule`, `ScheduledRoute`, `sequenceGainOf`) now look up `driving::limitsFor(vehicle)` and pass the result down through `arrive`, `arriveKeepingRules` and `missedKeepingRules`. If the activity listing kept the default, a two-driver route would list breaks and rests at different times than its scheduled arrivals.

I will give `legKeepingRules` a `RuleLimits` parameter and pass `limitsFor(route.vehicle())` from the caller. That keeps the helper free of any vehicle lookup and matches how the schedule code threads limits through. I am not relying on the default argument, because it hides exactly this mismatch. `plainLeg` is unaffected. A test should build a two-driver vehicle on a long leg with rules on and check that the listed activity times agree with the stops' scheduled arrival and service times. It should also confirm that a one-driver route is unchanged.